Some lines in the test fake for the data binding, such as the rejection check in SetFieldText and the one-line Set helper, run past the project's line-length limit. The file should be brought into line with the shared formatting style without changing any behaviour, so that formatter checks pass and diffs stay readable.

FakeDataset implements web::DataBinding for tests. It throws when it is inactive, throws a "não é um valor válido" message when the field matches reject_, and appends a row when recno_ is below 1. Two lines are too long: the reject_ check with its throw on one line, and Set written as a single-line body. The rest of the project is being reformatted the same way. Elsewhere I see two-space indentation, access specifiers indented by one space, long expressions wrapped near 100 columns, and one-line function bodies expanded. So this is formatter-driven, not a logic fix.

I keep it purely mechanical. The throw moves under its if, and Set's body goes onto its own line. The message text, the conditions and the rows_.at(recno_ - 1) access stay exactly as they are. Shorter one-line members like SetActive and Reject already fit and stay as they are. No new test is needed. The existing tests that use this fake should still pass unchanged.